The Qt Multimedia backend is chosen in two separate places. The program's entry point forces the ffmpeg backend, and the workspace test suite repeats the same setting on its own. The two copies can drift apart, so tests might exercise a different backend than users get. The choice should be made in one shared place that both use.

Today runApplication calls qputenv("QT_MEDIA_BACKEND", "ffmpeg") just before constructing QApplication. WorkspaceTest::SetUpTestSuite does the same thing with its own comment. The header comment on the video player class tells readers to set QT_MEDIA_BACKEND before the application object exists, which describes the mechanism in that file too. That makes three places that know an environment variable is involved. I want one function, chooseMediaBackend, in a platform MediaBackend header, holding that knowledge. The entry point calls it before QApplication is built, and the player comment simply points at it.

With the suite's own setup gone, the tests still need some other route to the backend choice. Probably the test main or a shared environment should call chooseMediaBackend before any multimedia object exists. I still need to check where that happens. The timing rule stays the same: the call must come before QApplication and before first multimedia use. In this header only the comment changes. It now refers to chooseMediaBackend, and its description of picture, sound and unplayable files stays the same.